The "Manage Locked Files" menu item and the debug page's maintenance tools do nothing yet. Users need to review locked files. They also need to test-open a locked file in the player and, if it opens, unlock it and generate its frames on the Generate Frames page.

Right now the startup registration installs the generation panel at the WindowShown phase and drops its return value. It passes the library page's view inline. Nothing builds the maintenance panel or the debug tools. The maintenance flow needs three live objects: the player, to test-open a file; the generation panel, to generate one file; and the library view, probably for the debug tools. So I keep the GenerationPanel that InstallGenerationPanel returns and pull the view into a local. Then I call a new InstallMaintenance in the same step, with the player captured into the lambda.

I wire it here rather than in a separate step because the generation panel only exists inside this callback. A separate step would need shared state just to find it again. The view can be null when there is no library page, and the player or generation panel can go away later. So the wiring should hold them through QPointer and check before each use. A test should pin down three things. A file that fails to load stays locked and only refreshes the list. A file that loads is unlocked before generation starts. A busy player starts nothing.